The name-taking forms of treeOutput, dirnames and nodirs on FSSubclientConf each repeat the same two steps. They look the subclient name up, and if it is missing or unknown they return -1; otherwise they call the number form. That guard is copied three times, so a fix or a new name-based entry point can easily drift out of line with the others. I want the name-to-number handling in one place, with the behaviour for every caller kept exactly as it is today.

Today a small helper, numberOf, maps a possibly null scName to conf.nameToNumber(scName), or to -1 when the name is null. Each of the three name overloads then checks scNum < 1 itself and either returns -1 or forwards to its integer overload. So the lookup is shared, but the "unknown name fails quietly" rule is written out three separate times. That rule is the part most likely to diverge if someone later changes the failure value or the validity bound.

I'll replace numberOf with a helper that takes a pointer to member function of type int (FSSubclientConf::*)(FSCallback*, int). It does the lookup and the < 1 check, and it invokes the member through conf.*run. I could have kept numberOf and added a second check helper, but the guard and the call belong together. A member pointer keeps each overload a single line without templates or a callback object.

One wrinkle is that &FSSubclientConf::treeOutput is overloaded. The helper's parameter type selects the (FSCallback*, int) overload, which should resolve cleanly. I should confirm that no other file used numberOf; it is probably file-local. The behaviour must stay identical. A null name, an unknown name, and any number below 1 all give -1 without touching the callback. A valid name gives the same result as calling the integer form directly. A test should check both paths for each of the three operations.